Indexing a large loaded drawing briefly holds a per-object record pairing each entity pointer with its handle, for every entity and every child. That doubles the scratch memory at the point where the drawing is already fully in memory, and indexing a single object builds a temporary list for nothing. I want indexing to keep only what it actually needs between passes. Ids, the drawable flags, the handle index and the highest-handle bookkeeping must come out exactly as they do now, including which object wins a duplicate handle.

Today IndexFacts walks an entity and its children in preorder. It pushes an IndexFact (entity pointer plus its own handle) for each one and raises top to the highest handle pair, using code 105 for DIMSTYLE and 5 otherwise. IndexLoadedEntities gathers these per slice on worker threads, hands out ids from the counts, numbers the entities from the stored pointers, and then fills byHandle_ serially. The pointer in each fact is redundant: once the numbering pass has run, byId_[slot] holds the same entity in the same preorder. The single-object Index likewise builds a vector only to loop over it.

So I reduce the read step to a function that returns an object's own handle (0 for none) and raises top, with no recursion and a const entity. The loading path keeps a vector of plain handles per slice and recurses itself in the same preorder. The numbering pass re-walks entities_ for its slice, and the serial pass takes the entity from byId_[slot]. That includes the drawable test, which compares byId_[slot] against entities_[e]. The single-object Index becomes directly recursive. Children go through Index(child) with drawable left at its default of false, which matches the old drawable && i == 0. It calls NoteHandle per object, which is equivalent since only the maximum matters.

A test should pin down that ids are contiguous and follow preorder across slices, and that only top-level entities are drawable. It should check that a duplicate handle still maps to the first object found, and that a DIMSTYLE's 105 value raises the next new handle.